The draft-window test file has grown untidy. It includes headers it no longer uses, defines a one-line setup slot out of line, and in the continued-run test it fetches the second story's saved bytes from the uninterrupted run several times over. The wanted outcome is a shorter test that is easier to read, with the same behaviour and the same checks. This keeps it in line with the neighbouring test files, which are being tidied the same way.

Right now the DraftWindows test includes QLineEdit, QMessageBox, QPushButton, QRadioButton and memory. Apart from QPlainTextEdit, the code I'm touching uses none of those widgets directly. I'll drop them and include QAbstractButton, which probably covers the button handling the fixture still does. Before removing each header I still need to check the rest of the file so nothing breaks the build. initTestCase only calls ::umask(077), so I'll define it inline in the class. That matches how DraftTest defines its own initTestCase.

In continuedRunSavesTheSame, whole.saved("xFSSOOMgPicnicTwo.txt") appears three times: once in the QCOMPARE and twice in the QVERIFY2, once for the check and once for the failure message. I'll read it once into a const QByteArray named second and use that in all three places. The checks stay the same. The continued run must match the whole run for the second story, and that story must contain "Said in Text1 again". The comparison for the first story still runs only when after <= 9, and the final check that Form3's Text1 reads "mine now" is unchanged. No new test is needed, because this is a refactor. All the data rows should still pass exactly as before, and the build should confirm no removed header was still needed.